Every file-walk visitor gets a folder and a name, and each one that needs the full path joins them itself. Script scanning, project statistics and inventory counting each rebuild the same path. The walk should hand each visited file its full path once, so visitors stop rebuilding it.

Today WalkFolder's visit_file takes a folder and a name. ScanScriptFile copies the folder, pushes kPathSeparator and appends the name before opening. The statistics FileCounter has its own PathOf helper doing the same, called for scripts and item files. In this file, CountScriptFiles only checks the name, and ScanScriptFolder just passes folder and name through. The walker very likely already forms the joined path to recurse or stat, so every visitor repeats that allocation. Adding a third string parameter would make the lambdas noisier. I prefer one struct of const references to folder, name and path, which the walker can fill from strings it already holds. ScanScriptFile then takes that struct. Its stored location prefix can be cut from the path up to folder size plus one, with no fresh concatenation.

Because the members are references, a visitor must not keep the struct past the callback. ScriptRecords only lives within one ScanScriptFile call, so that is fine. Everything else has to move to the new signature: the count lambdas, the statistics counter, the benchmark's ScanScriptFile call, and the walk test. The walk test should check that path equals folder plus kPathSeparator plus name for every file reported. It should also keep the existing relative-name record.